Enlarging a picture returns the target image while the painter drawing into it is still active. That is fragile: the scaled result may not be finished when it is returned or copied. The painter should be done with the image before it is handed back.

Right now Enlarged creates a target image through memory.NewPicture. It opens a QPainter on that image, sets CompositionMode_Source and smooth pixmap transform, and draws the source picture scaled to target.rect(). Then it returns target. The QPainter is a local that lives in the same scope, so it is still active on the image during the return. Its destructor, which calls end(), runs only after the return value has been built. Qt expects a paint device not to be copied or used while a painter is active on it. Returning an implicitly shared QImage that a painter still holds is asking for trouble, especially with a custom allocator like PictureMemory.

The cleanest fix is to put the painter in its own inner block so it is destroyed before the return. I prefer that to calling p.end() explicitly, because the scope makes the lifetime obvious and any later early exit stays correct. Drawing settings and output stay the same. A test should enlarge a known image and check the returned pixels match a smooth scale, and that the target has no active painter.